The driver builds its kernel strings by hand. It copies characters in loops, scans for the terminator with ad hoc bounds, and in one place round-trips through the C runtime's narrow snprintf. The string-building code should use the kernel's standard bounded string routines, so that each string is checked against its buffer size and a failure is reported rather than assumed away. The driver should also stop depending on the user-mode C library for formatting.

In the mount code, FormatLinkName builds the drive-letter link by copying a char16_t prefix one character at a time and then appending the letter, a colon and a NUL. Nothing checks that this fits in the 24-character Name array. It does fit today, but only by arithmetic that nobody enforces. MountMedium finds the length of Record->FileName with a manual loop capped at VDISK_NAME_CHARS and rejects the name when no terminator is found inside the field. I want both done with ntstrsafe. RtlStringCchPrintfW with RTL_NUMBER_OF(Name) formats "\DosDevices\Global\%c:" and reports truncation, and I return false when it fails. RtlStringCchLengthW with VDISK_NAME_CHARS as the maximum fails when no NUL lies within the field, which matches the old chars == VDISK_NAME_CHARS check, so I keep returning STATUS_OBJECT_NAME_INVALID in that case.

The letter check stays ahead of the formatting, and Letter is passed as a WCHAR for %c. In the device-creation file I also drop FormatDeviceName and its std::snprintf in favour of RtlStringCchPrintfW, picking the format string by device type. The headers move to the real <ntddk.h>, <ntdddisk.h> and <ntstrsafe.h>. A test should pin down the link name produced for an upper-case and a lower-case letter, the rejection of non-letters, and that a FileName with no terminator inside VDISK_NAME_CHARS is still refused while one ending at the last slot is accepted.